The generated sample project writes its numeric dBASE columns (UTM coordinates, strike/dip/trend/plunge, drill-hole azimuth, dip and length, oxide percentages and ppm assays) as plain N fields with no declared decimal places. The value text also carries however many decimals each number happens to print with. Readers that honour the field definition can treat these columns as integers or misread the fractions. The coordinate and measurement columns in the structure, geochemistry, drill-hole and unit tables should be declared with two decimals, and every value in them should be written with exactly two.

Right now `mk_column` only carries a name, a type character and a width. `mk_table` copies those into the header's field name, type and length, and never sets the field's decimal count. Each cell is text such as that from `mk_number`, `mk_optional` or `std::to_string`, copied into the record after a length check against the column width. The comment near the top talks about the most decimals tried in fixed notation before a fallback, so the number of decimals probably differs from value to value. The columns are N(12) and N(8) with no decimals, even though the comment on `COORD_WIDTH` says they hold UTM metres with decimals. The header and the data disagree. A strict dBASE reader would take these fields as whole numbers.

The fix has two parts. I give `mk_column` a decimal count that defaults to 0, and `mk_table` writes it into the header field's decimals byte. That way every existing integer and character column keeps working without an edit. When a column's count is positive, I re-render the cell before the width check: parse the text with `strtod` and print it with `%.*f` at that precision into a buffer sized by `NUMBER_TEXT`. One other approach would be to make `mk_number` format to two places itself. But that function feeds columns and possibly other outputs whose precision I don't want to tie to these tables. Another would be to format the two-decimal text at each `rows.push_back` call. That repeats the formatting everywhere and lets the header and the data drift apart. Keeping both in the column definition keeps them in step. The `t` binding has to change from a const reference to a local copy, since it may now be replaced.

Blank cells need care. `mk_optional` returns an empty string for NaN, for example a missing trend or plunge. Those must stay blank and not turn into "0.00", so the reformat is skipped when the text is empty. Negative values such as dips keep their sign through `strtod` and `%f`. If `mk_number` ever falls back to exponent notation, `strtod` still reads it. Values are rounded to the centimetre or hundredth, which is the intent. The width check now runs on the fixed text. In an 8-wide field, two decimals leave five digits before the point, so an assay of 100000 ppm or more would now hit the "too long" error where it may have fit before. I should check the real sample data against that limit. I also need to confirm `NUMBER_TEXT` is big enough for any value `%.*f` could produce here.

Adding a default member initializer to `mk_column` keeps it an aggregate only from C++14 on. The existing three-element brace lists and the new four-element ones both depend on that. I'll check that the build standard is at least C++14.

The call sites in `mk_ridge_tables` for STRUC, GEOCH, DDH and UNIT get a two-decimal count on every coordinate and measurement column. I'll add a shared constant beside `COORD_WIDTH` and `VALUE_WIDTH`, and update their comments to N(12,2) and N(8,2). Key fields such as BASENUMBER, STN and UNITNO stay at zero. The tables written after UNIT, starting with the arcs, may have numeric columns that need the same treatment, so they still need a look.

A test should open each generated table and check the decimals byte of the coordinate and value fields is 2, and 0 for the integer keys. It should check that a value like 12.5 is stored as text "12.50" within the field width. It should check that a missing trend or plunge stays a blank field. It should also pin down that a value too wide for its column in two-decimal form is still reported as too long rather than silently truncated.